The patient list behaves unevenly depending on how rows arrive. When the export folder is synced after a change on disk, or a new export folder is chosen in the settings, rows are added or removed without the batched list update that the initial load uses, and the record count may be left stale. After switching folders, no row is selected. Also, when a card read in this quarter is read again, its earlier record is selected but not scrolled into view, and the window is not restored. All of these paths should leave the list sorted, counted, selected and visible in the same way.

Today only the initial load in EventTimerTimer brackets its store work. It calls list_.BeginUpdate, runs dataManager_.Reload(true) inside a try that calls EndUpdate and rethrows on failure, calls EndUpdate, then SelectFirstRowIfNone and UpdateRecordCount. The folder-change branch of the same timer calls dataManager_.SyncWithFolder with no bracket, and ChangeExportFolder calls SetFolder the same way. Work that can add or drop many rows therefore probably sorts the list per record, and these paths never call UpdateRecordCount. Whether the per-record handlers refresh the count still needs a look.

Rather than copy the try/catch twice more, I want one private helper that takes the work as a std::function returning bool. It calls BeginUpdate, runs the work, and calls EndUpdate on both the normal and the exception path. On success it then calls UpdateRecordCount and returns the result. Returning bool fits Reload and SetFolder, whose results callers use. SyncWithFolder gets a lambda that returns true. An RAII guard would cover EndUpdate, but the count belongs only after a completed update, so a helper that owns both steps is simpler. In the initial load, the helper now counts before SelectFirstRowIfNone runs. The selection still comes after EndUpdate, which probably is when the rows are sorted. ChangeExportFolder has to call SelectFirstRowIfNone after the helper, because the old rows are gone. The timer's outer catch still swallows anything the helper rethrows.

For the repeated card, AcceptCardRecord returns early after SelectRecordOf and the EGK log message. That skips ScrollSelectedIntoView and, with AutoRestoreForm set, BringToFront. I plan to move the export-and-add part into a private StoreCardRecord that takes the unique_ptr and path, and turn the early return into an if/else. Both branches then end in the scroll and the optional restore. The record is moved only into the store branch. In the already-read branch it stays with the caller and is freed there, as before. The save and KVKByCommands handling inside the store part stays as it is.

Tests should check the following. A throwing work function still triggers EndUpdate and the exception propagates. The count is correct after a folder sync. Changing folders leaves a row selected when rows exist. A card already read this quarter is scrolled into view and brings the window forward when AutoRestoreForm is on, and is neither saved nor added.